The frame tests that check what the window in front shows are getting hard to read and extend. Each scenario takes several lines of repeated expected text. Some steps are private aliases ("debug", "close", "new", "bookmark") for plain toolbar clicks. The terminal's access-key check is a separate test with its own cruder reading of "&", so it does not agree with how the rest of the suite reads captions. I want the scenarios to read as a short table of steps and results. The terminal check should apply the same rule as the menus and dialogs. The file should also follow the project's current formatting and include order.

Today followsTheActiveWindow_data adds each row by hand with QTest::newRow, a descriptive name and a QStringList of steps, and repeats long expected strings such as the inc.bas picture with the PAUSE description. The step interpreter in followsTheActiveWindow has special words: "debug", "close", "new" and "bookmark". Each one only calls SSActiveToolBars1_ToolClick with ID_Debug, ID_Close, ID_New or ID_TBook. The final else branch already clicks any step it does not recognise as a tool id, and the "ID_ClearError" rows already rely on that. So the aliases are redundant.

I will keep the behaviour and change the form. The common pictures become named constants: inc, main, extra, debug and marked. The rows become a list of pairs, each a step string joined by "; " and its expected picture. The loop splits each string with SkipEmptyParts and uses the string itself as the row name. The empty string gets the name "as opened", and it turns into an empty step list just like the old row. Row names must stay unique. Now the names are the step sequences themselves, and every sequence differs, so that holds. Passing the literal const char* straight to newRow is fine because the literals live for the whole run. The descriptive names "hands over to its neighbour", "to the right" and "to the left" would be lost, so I keep them as trailing comments. The comment above the data will say that a step naming no action clicks the tool it names. I drop the alias branches and write ID_Debug, ID_Close, ID_New and ID_TBook directly in the rows. The "statement PAUSE" placeholder stays in the constants and is still replaced with the live PBPCodes description before the comparison.

The "open" step currently special-cases extra.bas by substituting a captured path when the argument is "extra.bas". I will resolve the argument through f.path(arg) instead, so any fixture file can be opened by name. Then the extra local no longer needs keeping, and f.file for extra.bas is called only for its side effect. I should still check that f.path points into the same directory that f.file writes to. Otherwise the "open extra.bas" rows would open a missing file and the prompts check would fail.

terminalAccessKeysAreFree has its own key lambda that looks only at the first '&'. A caption with an escaped "&&" before its real key would be misread there, while accessKey skips doubled ampersands. It also rebuilds the set of menu-bar keys by hand. I will remove that test and put the check at the end of accessKeysAreUnique. That test already has accessKey, clashes and the menu bar captions in bar. After clicking ID_Debug, I collect the terminal labels that carry a key and assert that there are at least 6 of them, as before. Then clashes("terminal", bar + labels) must come back empty. This probably covers both old conditions: no label reuses a menu key, and no two labels share one. The clashes helper should be checked to confirm it reports duplicates across the whole list. The comment on accessKeysAreUnique will name the terminal too.

The rest is mechanical. The file is rewrapped to the narrower line width that the neighbouring test files are moving to. That covers documentBase, the QStringList in picture, the for header in accessKey, the condition in withoutKeys, the dialogs array and the qWaitFor call. The includes are sorted: QAbstractButton before QApplication, and toolchain after terminal. Once terminalAccessKeysAreFree is gone, its QSet and QAction uses go too.

For verification, every former row should still produce the same picture under its new name. The step count and order of each row must match what the old QStringList held. The only renames are the aliases turning into ID_ tool clicks, including ID_TBook for bookmark. The merged access-key test should still fail if a terminal label takes a menu key or repeats another label's key.